Forms cannot see keystrokes. A form has KeyPreview, but no OnKeyDown event ever fires. Keys that no menu shortcut and no control handles are just passed on. Forms need to receive those leftover keys, be able to consume them, and tell a held key's auto-repeat from a fresh press.

Right now the form's widget keyPressEvent sends dialog keys to DialogKey. It hands every other key straight to QWidget::keyPressEvent. TForm has OnCreate, OnDestroy and OnCloseQuery, but no key event, so KeyPreview has nothing to drive. I'll add an OnKeyDown of type TKeyEvent on TEvent, where Key is a Qt key code passed by reference and TShiftState carries the modifiers. A handler consumes a key by setting Key to 0. That is the familiar VCL convention, and it avoids adding a separate bool result. The widget builds the shift state from the Shift, Control and Alt modifiers. It calls KeyDown through Application->Dispatch and returns early when the key is consumed. Otherwise it falls through to Qt as it does today.

Handlers sometimes need to ignore auto-repeat. A third handler argument would break the classic signature, so I'll keep the flag in FKeyRepeating and expose it through KeyRepeating(). A scope guard resets the flag even if the handler throws. KeyDown returns false when KeyPreview is off or no handler is set. Tests should pin down four things: key consumption, fall-through when Key stays nonzero, the modifier mapping, and that KeyRepeating() is true only during a repeated key and false afterwards.